The search match cache and the record of watched documents currently live as loose fields on the UNO session, and tests reach into it to check whether a cached search is still fresh. Nothing shows whether Korvex lets go of a document it listens to once the user closes that book in the office, or once the office connection dies. Stale listeners and references can pile up that way. I want the cache owned by the Calc application, with freshness, forgetting and the watched-book count readable through it. I also want tests proving that closed books and dead connections leave nothing watched.

Today the search state sits on the Session. There is a matchCache with a generation, a lastFind, and a shared atomic change counter bumped by a ChangeCounter listener on modify and on disposing. CalcRange::cachedValue checks the cached sheet and looks the cell up in the sorted hits, and CalcRange::value compares the stored generation with session->changes. The test in this file does the same by hand: it builds a `fresh` flag from session->matchCache and session->changes, and it resets matchCache directly. The listener only counts. It never tells anything that its document is gone, so the list of watched documents can only grow until the session ends.

I am moving this into a SearchCache that the CalcApplication owns and shares with the books, sheets and cells it hands out. The watched documents move into a WatchedDocuments holder. Its listeners hold only a weak pointer to it and, on disposing, both count a change and drop their entry. The holder is released like any other held reference when the connection dies. I prefer this to keeping fields on the Session because the cache then has one owner and a small surface that tests can use: current(), forget(), and watchedCount().

In the tests, the write-tracking case now asserts cache.current() against `kept` and calls cache.forget() before repeating findAll, so it no longer needs session. The closed-document case runs a findAll first, so that exactly one book is watched, and expects watchedCount() to fall to 0 after closeAllDocuments, before checking that the objects throw HostError. The dead-office case expects watchedCount() to be 0 once the connection is gone and attach fails. calc_model's modify-listener includes and the listener code move into the new file.